Reading a whole file into a string is implemented twice: once in the mkaddrdb tool and once in the alias text code. The copies already differ on whether the output is cleared first. Both callers should share one platform-level whole-file read, so fixes and behaviour stay in one place.

Today mkaddrdb's `read_text` and the alias code's `read_whole` do almost the same thing. Each opens the file with `platform::open_file` in "rb", appends 8192-byte `fread` chunks, and returns false on open failure or `ferror`. Only `read_whole` clears `out` first. I'm replacing both with a single `platform::read_whole_file` from `platform/replace_file.h`, which returns 0 on success. I'm not promoting one of the existing bool helpers because the alias one sits in an anonymous namespace and the tool can't reach it without pulling in alias internals. The call sites change with it: mkaddrdb tests `!= 0`, `add_alias_line` needs `== 0` in its newline check, and `remove_alias_lines` must still fail with DELETE_OPEN_TEXT when the read fails.

mkaddrdb prints `strerror(errno)` after a failed read, so the shared function probably needs to leave `errno` meaningful, and I still need to check that. Whether it clears the output string matters for `add_alias_line` and `remove_alias_lines`, but they pass a fresh empty `old`, as does mkaddrdb. A test should cover three cases: a missing file reports failure, a file with no trailing newline reads back byte for byte, and a file larger than one 8192-byte chunk is read completely.